Starting Quillory from the desktop's application menu works badly. With no terminal attached, everything it says goes nowhere: errors, the note that another Quillory already holds the folder, and the one-time address it prints when the running Quillory could not open a browser (for example because that one was started from ssh, a console or su). A menu start should bring up the person's screen whenever it can. Otherwise it should carry on in a terminal window whose messages stay readable. Separately, any second start whose own session has a display should open the browser itself instead of only printing the address.

Today `main` reads the command line, answers it, prepares the program folder, starts the front end, and, on `web::FolderHeld`, calls `platform::handOverToTheRunningOne` with `std::cout` and `std::cerr`. That is fine from a shell. From the menu, though, those streams reach no one, and the hand-over's fallback of printing a one-time address is useless there. The hand-over also never tries to open a browser from the second start's side, even when the running instance lacks a display and this one has it.

I begin with the hand-over. I give `handOverToTheRunningOne` an `OpenHere` callback that takes the address and reports whether it opened a browser. When the running one answers with an address and `openBrowser` is set, the callback is tried first. If it succeeds, a short message says this start opened the browser, and the status is 0. Otherwise the function prints the address as before. In main I supply a lambda that opens the address only when `web::sessionHasDisplay()` is true and `web::openInBrowser` succeeds. I also record whether an address was left unopened. That flag starts as `!line.openBrowser`, because a start that asked for the address rather than a browser never gets a screen out of the hand-over. If the running one opened the browser itself, the callback is never called and the flag stays false. The existing HandOver test just passes a callback that returns false. A new test should check that the callback receives the address without its trailing newline, that the success message is printed, and that the status is 0.

Next I split main's body into a `start` function that takes an optional `MenuSteps` pointer, which collects what a menu start learns. After `frontEnd->start()` succeeds, I mark `heldTheFolder`. If `stopOnceHeld` is set, I return 0 right there, before filling the pages from the shipped copy. A menu start with no terminal uses this as a probe. If it gets the folder, Quillory should not run invisibly. Returning lets the front end go out of scope, which probably releases the folder lock; that still needs a check in FolderLock. Then I relaunch `thisProgram()` in a terminal with `platform::startInTerminal`. If the folder is held and the hand-over showed the screen, the menu start is done. In every other case it also goes to the terminal: an error, no hand-over answer, or an address left unopened.

There is a small window between dropping the folder and the terminal instance taking it. Another start could slip in there. In that case the terminal instance simply hands over, which is acceptable. If no terminal program exists, I print a note naming x-terminal-emulator to `std::cerr` and run a plain `start` without menu steps, so the Exit button still ends it.

When a menu start already has a terminal, which is the relaunched case, I run `start` normally. I then call `platform::waitForEnter` whenever the status is non-zero or the folder was never held. This keeps hand-over messages and errors on screen before the window closes. A Quillory that ran and ended with 0 closes without waiting.

Beyond this file, `CommandLine` needs a `fromMenu` field and its parsing. The new `platform/MenuStart.h` has to supply `atATerminal`, `waitForEnter`, `startInTerminal` and `thisProgram`. The desktop entry must pass the menu option. Non-menu starts keep calling `start(line, nullptr)`, so from a shell they behave as before, apart from the new browser opening on hand-over.